The buried-pipe model works out the resistance of its insulation and of its casing with its own copy of the cylindrical-layer formula, ln(outer/inner)/(2πλ). Other pipe calculations repeat the same arithmetic. These copies should come from one shared definition, so they cannot drift apart, without changing any result.

In ModeloEnterrado, Aislamiento divides the logarithm of De/Di by 2·kPi·Lambda. Caja, when the pipe is cased and LambdaC is not zero, does the same with Deq/De and LambdaC. Both go through Comprobado::Dividir and Comprobado::Logaritmo, so a zero denominator or a bad logarithm raises the checked error. The shared header now gives ResistenciaCapaCilindrica(De, Di, lambda), which builds exactly that expression in the same order with the same checked calls. Switching both methods to it keeps the values and the errors as they are. Caja's early return of 0 stays where it is, and the argument order still puts the outer diameter first, Deq outside De.

I use the shared helper rather than a local one in this model because the steady pipe solver and the A10 times code are moving to the same helpers. A test should check that Aislamiento and Caja return the same values as before for ordinary diameters, and that Caja still returns 0 when there is no casing or LambdaC is 0.